When the program starts with a database whose header is sound but whose records are broken, the message tells the user the file was left untouched. The engine had the file open when it met the damage, so that claim is not safe to make. The user should still be told the file is damaged and kept for mending.

In FormShow, the start-up error is turned into a message by a chain of dynamic_cast checks: ERouteRefused gets its own text, and EDatabaseReplaced already avoids saying the file was untouched because the engine may have written to it. There is no branch for EDatabaseDamaged in this chain, so it probably ends up under the plain "DatabaseDamaged" wording, and that wording carries the promise that the file was not touched. That promise is wrong here because the engine had the file open when it found the bad pages.

I will add an EDatabaseDamaged branch next to the EDatabaseReplaced one, using a new localized text that names the file through shown but makes no such promise. I am adding a new string rather than rewording "DatabaseDamaged", because that text may still fit other paths; I need to check where else it is used. The new string has to go into the localization tables. The start-up test with broken pages should expect the new text for the path, and should still check that the file keeps its broken run and that no form is created.